Each Qt UI test file keeps its own copy of the helper that pumps events until a condition holds, and some also carry a key-press helper. The copies differ slightly in name and timeout. I want one shared version, so the tests stay consistent and new tests don't copy it again.

Today the folder dialog test defines `WaitUntil`, which loops on `QCoreApplication::processEvents` in 20 ms slices with a 10000 ms default. It also defines `PressKey`, which sends a KeyPress and then a KeyRelease through `QApplication::sendEvent`. The start menu test has the same `WaitUntil` but sends a bare KeyPress for Escape by hand. The main window test has the same loop under the name `WaitFor`, with a 60000 ms default. I'll move both helpers into one shared header that each test includes. I prefer that to a common fixture base class, because the fixtures have nothing else in common. The main window test then switches to `WaitUntil`, and its `QElapsedTimer` include goes.

The main window tests that wait for a whole benchmark run leaned on the 60-second default. The shared helper's default needs a look: it must be long enough for those calls, or they need an explicit timeout. The Escape in the start menu test now goes through `PressKey`, so a release follows the press. The dialog should still close on the press. The existing assertions, such as `Cancelled` being set and the window hiding, should keep passing unchanged. That is the check that matters here.